When the office runs `--check --shared`, every stale device gets its own alert command run and its own error line. A site whose records name dozens of devices, none uploaded to lately, floods the office with one message per device. Instead, each stale site should produce a single alert that lists its stale devices one per line in DISPLAY_DEVICES, capped at a fixed number, with DISPLAY_ERROR giving the full count. The terminal output should also stay readable when a site's device name holds control characters, and should say when a site names more devices than are checked.

Today `checkShared` walks the `DeviceState` list and, for each device whose last complete upload is older than the allowed time, calls the `stale` lambda. That lambda says the error and appends a `StaleDevice` holding a record copied from the device, with job "upload" and outcome "stale". `runAlert` then starts the alert command for the first entry, and its finish handler pops the next one, so the command runs once per device. A site with many silent devices means many separate alerts in a row and many error lines, with nothing to cap them. The line for a fresh device also prints the site's own device label straight to the terminal.

I want the unit of alerting to be the site. I'll rename the struct to `StaleSite` and give it a `devices` list of labels. `stale` will accumulate into a current site and flush it when the site name changes; a `siteDone` lambda appends the finished site to `m_waiting` if it has any stale devices. Flushing on a name change assumes the states arrive grouped by site, which is probably how `SharedJournal` produces them, but I should confirm that. Since the loop also flushes when `state.site` differs, a fresh device between stale ones of another site still closes the previous site correctly. A last `siteDone()` after the loop catches the final site. The empty-states case still calls `stale` with `m_options.site` and an empty label, so it yields one alert as before.

The cap is `MaxListed` (20). Only the first `MaxListed` devices of a site are said and listed. Past that, `stale` just counts, and `siteDone` says one line naming how many more there are. With a single stale device I keep the record as it is today: port, device, previous outcome and the device's own error, so one-device sites behave as they always have. With several, the alert can't honestly carry one device's port or outcome. So I clear port, device and `previousOutcome`, and rewrite the error to give the count, plus "the first N are listed" when the list is cut. The alternative of keeping one alert per device with a global cap would still split a site's picture across messages and drop whole sites arbitrarily. That is why I group instead.

`runAlert` gains a `devices` parameter, joined with newlines into `DISPLAY_DEVICES`. It is empty for local checks, since it defaults to empty. The pop-next logic moves into `runNextShared` so that `checkShared` and the finish handler share it. The label also splits into a bare label for the list and a `named` form, "site label", for the messages. The fresh-device line goes through `terminalText`, so control characters in a site-supplied name show as `--history` shows them. When a state reports `moreDevices`, I'll say that only the first `SharedJournal::MaxDevicesChecked` were checked.

The header comment for `checkShared` needs rewording to say alerts run once per stale site. The `StaleSite` and `m_waiting` comments also need updating. Alert scripts that relied on one run per device will see the change, so the documented environment should mention `DISPLAY_DEVICES`.

Tests should pin down the following. A site whose 25 devices are all stale produces exactly one alert. Its `DISPLAY_DEVICES` holds 20 lines, its `DISPLAY_ERROR` names 25 and says the first 20 are listed, and one "5 more devices" line is said. A site with one stale device keeps its device-specific `DISPLAY_*` values. Several sites each get their own alert, in turn. A device name full of escape sequences, uploaded to recently, is printed in its escaped form rather than raw.